The legacy clock link keeps its per-exchange bookkeeping in the application-wide run state. Reply mnemonics, firmware version, packet counts, archive progress and "just registered" markers all sit in the same record the engine and dashboard use, and everything writes to it. Callers have to remember to reset the packet count to one before each clock or pass, and an extra request that failed on one clock can make the next clock's passes longer. I want the link to own its exchange state. Only what it learns about a clock should come back into the run state, so one clock's exchange no longer leaks into the next.

Today this test fixture builds every legacy link piece on app.run: the reply timeout, reception, transports, exchange and template push. So the link, the detail handlers and the engine all read and write one shared record. The fixture's sendToLegacyBranch mirrors the engine. It fills CurrentPayload through strGetExtraDetails(command), which reaches into the run state itself, and then forces PacketCount to 1. The engine does the same reset at several points: in startRepeatComms, once per clock in blnSendCommandsToClockList (with a comment on inserted requests stretching passes), and in startCommsToClkOnList. It also clears ArchivePending and ArchiveState by hand in resetRunState. This scattered resetting is the symptom. The exchange's working state has no owner, so every entry point has to clean up after it.

I'll give the legacy link its own session object. The exchange, the handlers (through the handler context) and the template push all share it, and resetRunState asks that session to start a run instead of clearing fields itself. The payload builder stops writing into app.run. It receives the command's inputs taken from the run state, and hands back what it learned in a separate findings value, which the caller then merges into app.run. I prefer that to keeping app.run and just adding more resets, because the resets are exactly what keeps getting missed. Making the link session the only writer of its own fields removes the need for them.

The template push is the awkward case. It starts a sub-command within the run, and that sub-command may depend on what the push learned about templates. So its callback now carries the template findings, and the findings have to be merged into app.run before subStartCommsWithinRun is called, not after. Both the production wiring and this fixture need that order. The fixture still sets ClockLabel and CurrentCommand on app.run before sending. Whether the dispatch copies those into the link session probably still needs a look. The other test fixtures that set run fields directly have to move to the link session too.

Tests should check three things. Findings from a payload builder end up in app.run. A clock's exchange starts from one packet without any caller resetting it, even after an inserted request failed on the previous clock. Template findings are visible to the sub-run the push starts.